When a mouse is connected through its wireless receiver, its card in the device list shows the receiver's USB release as if it were the mouse's firmware, even after the mouse has reported its real version. Cable-only models still get a battery indicator and battery updates. The device page shows the receiver row whether or not a receiver is present. Clicking the tray icon, or starting the program a second time, does not reliably bring the window forward. The settings page is never told whether a tray is available. Each of these should show the true state.

Right now ApplyScan calls SetDeviceVersion with row.release for every row of the scan, so the last row seen for a model decides what its card shows. For a receiver row that number is the receiver's own USB release, not the mouse's firmware. OnVersions does get the mouse's answer as a text field, e.firmware, but only hands the display string to the device page. The card never learns the value, and the next scan overwrites whatever the card showed with the receiver release again. The cause is that the card's version is taken from the interface we talk to rather than from the mouse.

I want one place that decides a model's versions: ShowVersions(type, selected). It looks through ctx_.devices.Entries() for that type. A cable entry's release is the mouse's own firmware and wins. Without a cable entry it falls back to what the mouse answered through the receiver, kept per model in a new mouse_firmware_ map on the UI thread. The same loop notes whether any non-cable entry exists, and for the selected model it tells the device page to show or hide the receiver row. ApplyScan now only sets link states per row. It then calls ShowVersions once per distinct type, using a std::set so a model with both cable and receiver rows is handled once, and hides the receiver row when the scan is empty. ApplyModel calls it as well, so switching models updates the card and the page.

OnVersions runs off the UI thread, so it reads the model from worker_->current_type() and not from the window. It parses e.firmware as uppercase hexadecimal digits into an int. Any other character, or a value already above 0xFFF before the next shift, resets it to 0 so nothing is stored. Only a positive value goes into the map, inside the RunOnUi lambda. After storing it, the lambda shows the firmware string on the page and calls ShowVersions(type, true). An empty string also leaves 0. A later scan keeps the stored answer, because ShowVersions reads the map whenever no cable entry reports a release.

For batteries I add CableOnly(type), based on config_.support_rows. It returns true only if the model has at least one support row and none of them is kModeReceiver. A model with no rows is therefore not treated as cable-only. ApplyBattery returns early for such models, and both ApplyScan and ApplyModel pass the result to frame_.SetBatteryAllowed. In ApplyScan the indicator is only allowed when a model is selected (selected_type > 0). Basing this on configuration rather than on what is plugged in keeps the indicator stable while a wireless mouse is temporarily on its cable.

The window-raising issue is separate. Both kMsgActivate and the tray left-click only called ShowWindow(sw::kShowNormal), which does nothing visible for a window that is already shown but sits behind others. MWindow now has BringToFront, which counts the request and notifies a window change, so I use it in both places. ShowTray also passes tray_available_ to settings_page_->SetTrayAvailable. This probably lets the settings page disable a minimize-to-tray-at-login option when there is nowhere to minimize to. The shell's autorun_minimize start relies on ShowTray showing the window when no tray exists.

Tests should check several things. A receiver-only model keeps its card version at 0 until the mouse answers, then shows the parsed value, and that value survives a rescan. A cable entry's release overrides the stored answer. Malformed or lowercase firmware text stores nothing. A cable-only model never receives battery updates. The receiver row follows the presence of a receiver entry. Activation increments FrontRequests.